On the Linux desktop, the session reports idle time, the screen lock and waking, but it does not report whether the desktop's Do Not Disturb mode is on. The app should know this state, and follow changes to it, so it can avoid interrupting a user who has asked for quiet.

Today LinuxSession builds its picture of the login session from D-Bus and X. Idle time comes from the X server or the desktop's idle services. The lock comes from logind and the screen savers, and waking comes from logind. The SessionEvents interface it implements already has a doNotDisturb() query and a doNotDisturbChanged signal. LinuxSession does not override the query, so on Linux nothing answers it. KDE Plasma's notification server exposes Do Not Disturb as the Inhibited property on org.freedesktop.Notifications. I want a separate DoNotDisturb helper on the session bus that reads this property, follows PropertiesChanged and emits changed. LinuxSession will own it through a unique_ptr, forward its signal to doNotDisturbChanged, and return isOn() from doNotDisturb(). I keep it out of LinuxSession's own slots because the header should only need a forward declaration, just as it does for WaylandIdle.

The answer stays optional. When no notification server answers, or the server quits, the state becomes unknown rather than off. The test fake therefore needs to register the Notifications service, answer Get for Inhibited, send PropertiesChanged, and be able to drop the service. The test should pin down three things: the value read at start, the change followed through the signal, and nullopt once the server has gone.